Tests that check what the code prints to stdout call gtest's internal capture hooks directly. Some call sites remember to flush stdout before reading the capture and others do not. That scatters reliance on a private API and leaves room for output to be lost. I want one shared, consistent way to capture stdout in tests.

In this load test, ReadFileNamesThePathFirst calls testing::internal::CaptureStdout, then runs swf_readfile on a real file and on a missing one. It then flushes stdout by hand and splits GetCapturedStdout into lines. The same pattern repeats across the writer, charset, extract, hostile and imalloc tests, and the manual fflush is inconsistent: some sites have it, others, like the charset and imalloc ones, skip it. The cause is that every test handles the internal gtest API itself. I'll add a small testkit helper in a capture header: a CapturedStdout object whose take() flushes and returns the captured text, plus a capture_stdout wrapper that takes a lambda for one-shot uses. That way the flush is in one place, and so is the dependency on testing::internal.

Here I only switch to the object, because the test still needs the raw lines afterward. The assertions on lines[0] should stay the same. What the test has to pin down is that the debug line naming the path still comes first, which depends on the flush happening before the read.